The list window is placed with a fixed gap of 8 pixels from the main window. At 150% scaling or on high-dpi screens that gap looks too small, because everything else is sized in scaled units. The gap should scale with the display the same way the other dimensions do.

Right now place_list_window uses a file-local constant, gap = 8, when it offsets the list beside the main window or below it. The function works in whatever pixels the front-end hands it. On the Qt side those are logical pixels taken from the screen's available geometry. The rest of the layout there goes through twips and px(), so only this spacing ignores the display's scale. Scaling it inside the placement code would tie that code to the front-end's dpi handling. I would rather let the caller pass the gap in its own pixel units. The header then keeps a twips value of 120 next to the declaration, which is 8 pixels at 96 dpi.

The Qt place_list call has to pass px(list_gap_twips). Any other front-end that calls the function probably needs the same update, and I still need to check for them. The existing tests should pass an explicit 8, so every expected position stays what it is today: right of the main window, left of it, below it, and the corner fallbacks. That pins down that the only change is where the gap value comes from.